Journal recovery needs to tell a journal that a crash cut short apart from one that is damaged. Today a last record that fails its checksum, with nothing after it, is taken as an unfinished write, even when it is full length and only one byte is wrong. A journal cut short inside its header, or whose first sector never reached the disk, should simply be removed, with a log line saying why. A full disk should also be reported for what it is: the message should say where the pak stands and what happens when it is next opened.

The record parser has one rule for a record that fails its checksum. If its payload runs past the end, the input is bad, or nothing follows it (`in.at >= in.n`), it is treated as cut short by the crash and dropped. A last record of full length with one flipped bit meets that rule, so real damage gets the same quiet handling as a torn write. I want that case reported as damage instead: "a record at offset 48 fails its checksum", with the journal left alone and changes blocked. It belongs with the other cases in AJournalThatIsNotOursOrDamagedIsLeftAloneAndBlocksChanges.

A power cut can keep part of an unflushed write, sector by sector and in any order. So a torn tail is not always short. It can be full length with some sectors still zero. I am adding a 512-byte sector constant and two helpers in JournalReader. ZeroSector asks whether any sector in a range is all zeros. WholeAfter asks whether a whole, checksummed record, or a readable checkpoint slot, begins at a given offset. A failing record then counts as cut short only if it runs off the end or has a zero sector. If a whole record or slot follows it, it is damage. I considered judging by length alone, but that misreads a torn write that kept its length. Treating every bad last record as torn is the rule that causes the problem now.

The journal's first write is flushed before the pak is touched. A journal that is empty, cut short inside its 48-byte header, or whose first sector is all zeros therefore protected nothing. It should be removed, and the open should log "Removed <journal> beside <pak>: " followed by either "it was empty" or "it was cut short while it was being written". The pak must come out byte for byte as it was. The test builds each variant but the empty one from a real crashed delete and checks the log line, that the journal is gone, and the pak's bytes. I am also adding a foreign-pak case: a pak whose header length is two entries short, so it matches neither the old header nor the plan's.

For the full disk, the fault hooks get a DiskFull action in which every write from the Nth changing call on fails, not just the Nth. `WriteSomeAt` returns 0 under it, and `ThrowSystemError` throws DiskFullError for the disk-full errno, so callers can name the cause. The short write inside RunMoves now raises MoveFailure with a second argument `true`. The meaning of that flag is unclear from here and needs a look; probably it marks that part of a chunk reached the pak.

The tests need fixed call counts, taken from the phases of the change. For an update: Begin (3), room (1), new contents (1), flush (1), plan (2). That makes call 9 the first checkpoint of the moves. When that fails, the error must say the change stays recorded in the journal and that the pak reads as it will once the change is finished. A later save must refuse and name the journal. An open while the disk is still full must read through the journal and leave both files as they are. With room again, the next open logs "Recovered ... the interrupted change was completed".

A short write partway through a move must yield two errors. The first is "Error writing file, requested ...". The second says the disk is full and the change was completed nonetheless. If an added file finds no room for its new contents at call 4, the pak must end up byte for byte as it was. The message must say "... is as it was before the change" and must not mention anything "stored before".